Several short functions and test helpers are still written as single-line bodies, and some calls run past the column limit. This clashes with the formatting the rest of the code follows, and it makes diffs and reviews noisier than they need to be. The whole codebase should share one consistent layout, with no change in behaviour.

In this test file, the helper errorWith builds a std::runtime_error and wraps it with std::make_exception_ptr, and its whole body sits on one line. The presenter lambda in the mouse-grab test is also crammed onto the same line as the ErrorReport::setPresenter call, which makes that line run long. The same pattern shows up in the sibling sources: setPresenter, Shell's open and setOpener, and ShellOpen. The cause is probably that the formatter settings no longer allow short functions on a single line and set a tighter column width. Hand-tuning each file would drift again, so I am reformatting the files to match that style rather than changing the settings back.

This is layout only. errorWith still returns the same exception pointer. The lambda still records QWidget::mouseGrabber() into grabberWhileShown, so the EXPECT_EQ against nullptr is unchanged. No new test is needed. The existing ErrorReport tests should pass untouched, and the build should stay identical apart from whitespace. Other files probably still need a formatter pass too.